The explain output works out a field's value by printing the field through a text printer and cutting at a fixed column. That column, and which field kinds count as list rows with no columns, are hard-coded here. So any change to the text report's layout quietly breaks the values that explain shows. The field and block descriptions are also being reworked: a field's role and meaning are now separate, and blocks carry a mark instead of a title form. Explain must keep showing each hit's value exactly as the text report spells it, keep naming sections, and keep labelling type records.

Today the local valueText builds a fresh ReportWriter and TextPrinter, prints a copy of the field with blank cleared, and then guesses where the value starts. It takes the whole line for ListName, RowHex06 and RowDec shapes, and starts at column 32 for everything else, going by the indent of 2 and the 13- and 17-character columns. After that it drops trailing line feeds and leading blanks. The column arithmetic copies the text printer's layout by hand, and the list-row test depends on the Shape enum, which is going away in favour of role and meaning.

I want the text side to be the only place that knows how a value is spelled without its columns. I will call a valueText that belongs with the text printer, and keep only the trimming here, in a small shownValue: remove the trailing line feeds, remove the leading blanks, and return an empty string when nothing but blanks remains. record then stores shownValue in each hit. I could keep the render-and-cut approach and just swap the shape test for a role test. That would still leave a magic column number that drifts whenever the text layout changes. I still need to check that the shared valueText treats list rows and blank fields the way the old code did, because the old code forced blank to false before printing.

The other edits follow the new descriptions. noteEntry takes the entryIndex text as the section name when the field's meaning is Word, where it used to check for the DecNamed shape. Whether every field that used to be DecNamed now carries the Word meaning needs a look. blockLabel and jsonBlock print the type index when the title's mark is TypeIndex, replacing TitleForm::TypeRecord. The field hook in the explain printer notes entries under an EntryIndex mark. close loses its argument, and heading gives way to openRun and closeRun, which are passed straight to the text printer.

Tests should check that each hit's value is exactly the text report's spelling for an ordinary field, for a list-row field, and for a field whose value is blank. They should check that section extents still get their names from word-valued entry indexes and stay unnamed otherwise, and that type-record blocks still show "(type: …)" in text and typeIndex in JSON.